The till cannot finish a sale properly. "Print and settle" does nothing, and there is no way to settle without printing. Nothing checks the cash, other-means and stored-value boxes before a sale is saved, and nothing works out or shows the change. A WeChat or Alipay scan charge that is already paid can also be lost when the totals are worked out again. The cashier needs settling that checks the payment, moves the focus between the pay boxes, keeps a paid scan charge and its mode until the sale is saved, and empties the pay boxes afterward while the change stays on show.

The payment panel today builds the totals and the pay grid and takes a few setters and queries, such as setStoredValue and cashEmpty. It has nothing that checks the payment, reads the due, other-means or stored-value amounts back, or reacts to Enter in the cash box or to focus moving through the other-means and stored-value boxes. The window's printBtnClick is empty. The window's settle, which I am writing in its own file, needs the panel to do four things: say whether the payment stands (CheckPayment, which also sets the entry stage and the change), accept a charge found to be paid, take back a failed one, and clear itself at the end of a sale. I am keeping the box logic in the panel, in its own file, rather than in the window, because the panel owns those widgets. The window then only reads and sets Money and the mode through small accessors.

The keys of the other-means and stored-value boxes go through an eventFilter installed on those two boxes, and ControlKeyPress returns true when it takes a key. A modeDialogOpen_ flag stops the mode dialog from opening again while it is already up. Once a charge has been paid, showCharge fixes the other-means amount and the mode, and showTotals must not clear Label14 while the shell's charge is paid. clearPayment empties the pay boxes and the mode but keeps the change. Tests should pin down several things: CheckPayment with short, exact and over payment; a paid charge surviving a recomputation of the totals; the change text still showing after clearPayment; and the focus going back to the cash box after a failed scan.